Several GUI test suites each build the same application owner in their own fixture. Each one creates a temporary working directory, constructs the Veltrano owner, keeps a pointer to its main form, optionally installs a fake link, and resets the owner on teardown. Helpers such as choosing a protocol are copied from suite to suite. These copies have already drifted apart, so any change to how the owner is set up has to be made in many places. The main-form tests should share one common setup. They should also change the action state the way application code does, not by writing the field directly.

Today MainFormTest derives straight from testing::Test. Its SetUp checks the QTemporaryDir, makes it the current directory, constructs a Veltrano, takes MainForm, and moves a FakeLink into Owner->Link. TearDown resets the owner. The fixture also has its own SelectProtocol, which sets ProtComboBox and calls ProtComboBoxChange, a Path helper built on Dir, and WaitForStop, which waits until the state is Stop and playback has ended. ControlFormTest, TimerFormTest, LiveLinkTest and AttitudeDispatchTest repeat nearly the same lines. The attitude suite even leaves out the setCurrent call. That gap is exactly the kind of drift I want to stop.

I'm moving the shared part into one base fixture, test::OwnerTest, in its own header. It owns Dir, Owner and Main, does the setup and teardown, and provides SelectProtocol and UseFakeLink. UseFakeLink hands back a reference so a suite can keep its own typed pointer. I'm using a base class rather than free helper functions because every suite needs the same members with the same lifetime. Without a base class, each fixture would still have to declare them. MainFormTest keeps only what is its own: the Link pointer, Minute and the fixed Clock. Its SetUp becomes OwnerTest::SetUp followed by UseFakeLink. Path and WaitForStop probably belong in the base as well, since tests further down in this file still use them. I need to check that the base provides them with the same meaning.

Several suites need slight variations, and they stay in the derived fixtures. ControlFormTest wants a link that is open from the start, so it wraps the base UseFakeLink and sets IsOpenNow. It and LiveLinkTest take an int protocol and forward to the base after a cast. MainFormTest takes the plain base link. Because the derived SetUp calls the base first, a failing ASSERT on the temporary directory returns only from OwnerTest::SetUp, and the derived SetUp still goes on to touch Owner.

Separately, the tests assign Main->State directly to Ff, Sync or Pause before feeding sentences. I'm routing these through Main->SetActionState so the tests reach states the same way the form does. Otherwise they can run past whatever the form ties to a state change. The other suites get the same treatment. The expectations themselves should not move. A sentence rejected during Sync leaves ErrorBytesLabel at "0", two rejected in Pause make it "2", and the version sentence still sets DeviceLabel. Every existing test passing unchanged on the shared fixture is what I want to confirm.